The generate test's filter for generated request lines in tbPulmoMaster counts any RefNum starting with "OR", so it can pick up rows that the generator did not create. It should count exactly the generated rows, so that the expected line count of 4000 stays reliable.

The test requestLinesAreMostlyDone runs generate with 2000 patients. It then counts rows in CLINICAL_AREA.tbPulmoMaster where RefNum matches GLOB 'C1?????PA' or GLOB 'OR*', and expects exactly 4000. The 'OR*' pattern is very loose: any reference starting with "OR" matches, including ones that probably come from seed data or from other parts of the generator rather than this request set. The shared generated fragment is also reused for the waiting count further down, so an overly broad filter skews both numbers.

I am narrowing the second pattern to 'OR1*', which probably matches the prefix the generator uses for these order references. I'm keeping the 'C1?????PA' branch as it is. I still need to check that the generator really emits OR references starting with "OR1" and that no pre-existing rows share that prefix. The test should pin down that exactly 4000 lines match the tightened filter.